Tray flight animations are not cleaned up properly. When a new minimise or restore flight starts, the one already under way should go away instead of lingering. A rectangle still in flight when the desktop services are destroyed should not outlive them, where it could keep animating or touch freed state.

The desktop services start a flight whenever the window goes to or comes back from the tray, and `Animation()` returns the current one. As I read the lifetime, a new flight probably just takes the place of the previous pointer without ending the old object, and nothing ties the rectangle to the services' own lifetime. The fix is to have the services own the current flight. Starting a new one ends the previous one, and destroying the services destroys whatever is still flying.

One edge case matters. The replaced flight only has to be gone after `processEvents()`, so a deferred deletion would pass that check. But `Unit.reset()` is followed by no event processing, so teardown has to destroy the rectangle immediately. The test holds `QPointer`s to both flights. It checks that the tray flight is null once the user minimises again, and that the last flight is null right after the services are reset.